Our WAV tests only use clips the test suite synthesizes itself, so nothing checks that real recordings in the encodings people actually have are decoded correctly. These are A-law, mu-law, IMA ADPCM, 24- and 32-bit integer PCM, and stereo at 44.1 kHz. A decoder bug in any of those paths could pass every test while playing noise, the wrong pitch or the wrong length. We need a check against an independent decoder on a real recording, covering each of these encodings. It should skip cleanly on machines that lack the needed tools or sound files.

The existing tests build their clips from generated tones and check the frame count and the dominant frequency through wav::dominant. That shows the pipeline works for the formats we write ourselves. It says nothing about files produced by other software in compressed or wide-sample encodings. Those have their own decode paths: companded A-law and mu-law, IMA ADPCM blocks, 24-bit and 32-bit samples, and a second channel at a rate that must be resampled to 48 kHz. A tone at a known frequency is also a weak probe. A sign or scaling error can keep the pitch but ruin the waveform.

I want sox as the external reference. It writes every encoding I need from a single source file, and it can also decode the result into plain signed 16-bit mono raw at 48000 Hz, which is trivial to read back. The source is a real recording, /usr/share/sounds/sound-icons/guitar-12.wav. The test is data-driven. Each row carries the sox output options, and the data tag names the temporary file in m_dir. If sox isn't found by QStandardPaths::findExecutable, or the recording is missing, the test QSKIPs with a note that scripts/setup installs them, so the suite still runs elsewhere. Any non-zero exit from QProcess::execute fails through QCOMPARE, so a broken conversion doesn't get mistaken for a decoder bug.

For the reference I use "remix 1", which keeps channel 1 of sox's decoding. Our side is taken with leftOf on the clip that the ClipStore settles to. The raw bytes are read as little-endian qint16 with qFromLittleEndian and divided by 32768 to match the float scale. Comparing sample by sample would be too strict, because our resampler and sox's have slightly different delays and filters. So I take a normalized cross-correlation over lags from -64 to 64. Each sum skips 64 samples at both ends so that shifted indices stay in range, and the test keeps the best value. A tiny epsilon under the square root avoids dividing by zero on silence.

The threshold needs to catch real decoding faults while allowing resampler differences. Correlation above 0.95 demands the same waveform, and so the same pitch, without bit-exactness. The lengths must agree within 96 frames, which is 2 ms at 48 kHz, enough to absorb rounding of the output length and ADPCM block padding. Failure messages report our frame count against sox's, and the correlation value, so a failure is readable. ClipStore is constructed with an empty configuration and a no-op callback, as the other tests in the file probably do. The test also needs found to be truthy and hold a clip, and found.error() explains why if not.

This needs QProcess, QStandardPaths and QtEndian includes. The setup script probably also has to install sox and sound-icons so the test isn't silently skipped on developer machines. I should look at that script.